The window tests have two gaps. At the design size they only check that each shown control sits inside the view. A button whose caption wraps onto a second line, or gets squeezed against its edges, still passes, even though it looks broken to the user. The vanishing-unit test ends once the run has stopped and the ways on are offered. It never shows that the operator can actually carry on. Catch wrapped button captions. Also prove that when the unit comes back on the same COM port, "Repeat Upload" sends the whole file through to "Software Upload complete" with no error dialog. The Wine harness signals the return through `KV_TEST_VANISH_BACK`.

Today `NeverSmallerThanTheDesignSizeAndNothingCutOff`, when the screen is at least the design size, loops over `kControls`, skips any that are not `Shown`, and asserts only `inView` for each. Being in view says nothing about what is drawn inside a control. A button can be fully on screen while its caption breaks onto two lines because the face is narrower than the text in the font the window actually uses. That font depends on DPI, so the design numbers alone cannot tell me whether a caption fits.

So I want to measure the real thing. I'll write a small helper that reads the caption with `WindowDriver::TextOf` and strips the `&` mnemonic markers, since they are not drawn. It then selects the button's own font (from `WM_GETFONT`) into the button's DC, gets the text extent, restores the old object and releases the DC. It compares that width against the client rect's width. I want room to spare, not a bare fit, so the text must be narrower than the face by a margin built from `SM_CXEDGE` at the window's DPI: twice the edge on each side. I'll only run this check on buttons. Labels and fields may legitimately wrap or scroll. To know which controls are buttons I'll use `PlacementOf(c.id).kind == ControlKind::Button`, which means pulling in `win/layout.h`. `std::remove` needs `<algorithm>`, and I should check it is already included. The scrolling branch for small screens stays as it is, because there the point is reachability, not layout at design size.

The vanish test currently kills the unit mid-upload, waits for the stopped state, and checks the port is named, both ways on are offered and nothing claims "Upload complete". It then takes the "11-unit-gone" shot and goes back to start. It never shows recovery, which is the thing an operator on the line actually needs.

I'll extend it after the shot. `KV_TEST_VANISH_BACK` names a path. The Wine test probably creates that file once it has reattached the unit on the same COM port, so I wait up to 60000 ms for it to exist. Then I press `BtnRepeatUpload` and wait up to 20000 ms for `BtnStartRun` to be shown. On failure I print `Label12`, which is where a port-opening problem would likely show. I press start and wait up to 180000 ms for `Label15` to read exactly "Software Upload complete", printing `Label2` and `Label12` if it doesn't. Finally I assert no `#32770` dialog is up, since a stray message box would mean the run complained even though it finished. The existing return to the opening box and the clean `Close` stay after that. The skip condition now also requires `KV_TEST_VANISH_BACK`, so a harness that only knows the two old variables skips rather than hangs.

Beyond this file, the Wine test script must set `KV_TEST_VANISH_BACK` and create the file after bringing the port back. The app itself probably has to reopen the serial port on a repeat rather than reuse the dead handle. That still needs a look, and if it doesn't do so, this test is what should expose it.

Edge cases: captions with no mnemonic, or with `&&`, where my naive strip removes both characters. That slightly under-measures, and I accept it for this check. Hidden buttons are already skipped by the `Shown` guard. On the vanish side, the generous timeouts cover a slow reattach and a full-file upload under Wine. Each wait's failure message names the labels most likely to explain it.